The import dialog lets the user turn secure mode on or off, but gives no way to ask for AccurateRip verification or to choose between FLAC and WAVE output. Those choices stay fixed at whatever the settings held. Both should be settable from the dialog's checkboxes, and the dialog should show their current state.

Right now ImportController copies only settings_.secure into view_ at construction. setSecure is the setter to copy: it updates the setting and the view, then calls changed(). ImportSettings already carries accurateRip and a TrackFormat format, so the setting exists but nothing in the view reflects it or lets the user change it. I'll add accurateRip and flac bools to ImportView and seed them in the constructor, with flac meaning format == TrackFormat::Flac. setAccurateRip and setFlac follow setSecure's shape. I'm keeping flac as a bool instead of exposing the enum, since the dialog control is a checkbox and the only alternative is Wave. Any other format value would show as unchecked.

Controls 1009 and 1010 need tooltip entries, and the dialog resource and its wiring probably need new checkboxes that call these setters. A test should pin down three things. The view starts out matching the settings, including a Wave format showing flac as false. Each setter updates both the setting and the view. Each setter fires changed().